Printing a shopping list measures every row's quantity text twice: once in the pass that sizes the columns, and again while the row is drawn, only to find its line height. On long lists this repeats canvas measurement for no gain. The height should come out of the measuring pass and be reused when printing. Page breaks, line spacing and the full-line height of a row with an empty quantity must all stay as they are.

Right now `measureRow` walks the columns and only widens `m_columnWidth`. `printRow` then calls `m_canvas.measure` on the quantity text again, or on a single blank when the quantity is empty, to get the height it passes to `breakPageFor` and adds to `m_y`. The measuring pass already measures that same quantity text, so I'll keep the size it gets for column 0 and record it on the row. That means `measureRow` takes the `Row` by non-const reference, and `Row` gets a height member that defaults to 0. `readRow` sets it to 0 explicitly. The empty-quantity rule moves into `measureRow`: if the quantity is empty, the height becomes the height of a blank. Its comment goes with it. `printRow` then just uses the stored height.

I'm not changing `printRow` to measure lazily when the height is 0. That would keep the double path alive. The catch is that `printRow` is now only correct for rows that went through `measureRow` first. I still need to check in `run()` that it measures and prints the same `Row` objects and doesn't call `readRow` again between the passes. Otherwise every height would be 0 and the rows would print on top of each other. A test should check that line positions and page breaks are unchanged for a multi-page list, and that a row with an empty quantity still moves down a full line.